An edit that reaches an instance through the shared registry (another instance's editor) is meant to hold at once: in the sound, in the other instances' snapshots and in the saved state, with the host told of it later from the message loop. Today a value set without telling the host apparently does not reach the instance's parameter tree and its listeners right away. Edits should hold immediately, and switches and stepped parameters must still show to hosts as discrete.

Each entry of ParameterTable becomes a TableParameter: a plain juce::AudioParameterFloat that overrides isDiscrete to report true when the range's interval is above zero, and getNumSteps to use the ranged parameter's count. The tree only wraps such a parameter, and as far as I can tell it hears of a change through the listener path that setValueNotifyingHost drives. I want registry edits to set values without telling the host and report them later, so with a plain float parameter the tree's value, its listeners (parameterChanged, which keeps the solo word up to date) and the saved state would lag until that later report.

The tree's own parameter type passes a direct value change on to the tree and its listeners, so I'll build every table entry as juce::AudioProcessorValueTreeState::Parameter instead of adding a second route. Its attributes can mark it discrete, so I pass withDiscrete (spec.step > 0.0f). That matches the old interval test only if parameterRange sets the interval from the step, which I still need to confirm. The step count hosts see may also change now that the getNumSteps override is gone, and that needs a check. A test should show that a registry edit is at once in the value the audio reads, in a snapshot and in the saved state before the message loop runs, and that hosts still see the switches as discrete.